The 編集 (edit) command in the edit menu and toolbar stays enabled whenever a document is open. When the point list is the active view in a child window, choosing it does nothing, because this build has no point editor. It should appear disabled in that case, and it should still work when the parameter list is in front.

Right now UpdateCommandUi puts ID_EDIT_EDIT in the same loop as cut, copy, paste and the other document commands, so it is enabled whenever there is a document. Which view has focus plays no part. The real target of 編集 depends on the list in front. With the point list in front it would dispatch to a point edit that is missing here, so the user clicks and nothing happens. I'll take ID_EDIT_EDIT out of that loop. It will be enabled only if there is a document and either the active child's ActiveView is not its PointView, or HasCommand(IDC_BAR_POINT_EDIT) reports the point editor is present. That keeps the rule tied to command availability rather than hard-coding "disabled". Focus changes don't trigger a UI refresh on their own, so I'll also connect the edit menu's aboutToShow to UpdateCommandUi so the menu is current when it opens.

The test should drive the switch by hand. It sends a FocusIn event to the window's PointView, calls UpdateCommandUi, and expects edit to be disabled. Then it sends FocusIn to ParamView and expects edit to be enabled again. That needs the focus-event header and both view headers in the test.